When the window switches to compact mode, or the size button restores it to a new size, the minimum size the window may be dragged or resized to does not follow the layout now in use. As a result, a window can end up too small for its contents. The wanted outcome is that the layout's own minimum, normal or compact, always applies after these switches.

Today enter_compact_mode sets chrome.mini_mode to 1, forces the window on top with zhi_d(1), and hides the chrome controls. It never updates the size limits, so whatever minimum was last set through hook_minmax probably stays in force for the compact layout. jbi_Click works the same way. It computes a new size from the screen in twips, calls move, and then Form_Resize, and the code's comment there says the resize raises a size below the minimum. So the limit the window system enforces has to be right before move runs, not afterwards.

I will add a hold_layout_minimum helper, declared next to hook_minmax, that applies the minimum of the current layout. I will call it right after mini_mode changes, and right before move in jbi_Click. A better limit cannot be computed inside Form_Resize, because by then the undersized move has already happened. Leaving mode may need the same call, which I still need to check. A test should check that after entering compact mode and after jbi_Click, the enforced minimum matches the active layout, and that the window never goes below it.